Today the address list can only be opened as a CSV file in one fixed encoding, with its columns given by codes in the load command. Users need to open lists in other text encodings and vCard address books, with the columns picked from the file's header. A list that can't be read, or that loads with lines left out, should say why.

Right now Session::LoadList hands the command to adr.LoadAdrList and records sListFile whenever the outcome is anything but Unchanged. Then it calls HandOffOptAdd. That is too loose once the list loader can also return Refused, for example when the bytes don't decode as text or no lines yield fields. A refused list must not become the remembered list file, so I'll record sListFile only when the outcome is Filled. LoadList also takes an encoding and a column map, defaulting to Auto and an empty map, so existing callers keep working.

For files whose columns come from a header, I'm adding LoadListByHeader. It takes the UserEnv, the path, the encoding and an ask callback, which is how the main window puts up the column dialog. It delegates to LoadByHeader and applies the same rule: remember sPath only on Filled, then always run HandOffOptAdd. The session header needs the new declarations, plus the include that brings in ColumnMap, ListEncoding and AskColumns.

Tests should check that a Refused or Unchanged load leaves sListFile as it was, and that a Filled load sets it to the path, for both entry points.